The grid sources and tests have drifted from the project's formatting style. Several places cram multiple statements onto one-line function bodies, and some lines run past the column limit or wrap in ways the formatter would not produce. This shows up in the support-class test's LineLink helper, in its geometry assertion, and in the grid painting code. Bring these files back in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In the support-class test, the LineLink helper overrides SetRect, SetVisible and SetEditorValue with inline bodies that each hold two statements. One records a call name in calls, and the other forwards to TEditLink or sets the edit's text. The formatter keeps single-statement bodies such as SetProperties and GetEditorValue on one line, but it wants multi-statement bodies expanded into braces on their own lines. The EXPECT_EQ on the editor's geometry also wraps its QRect arguments at a column the formatter would not choose. It should break after the first argument and then indent the QRect construction.

This is purely whitespace and layout. I'm not touching the recorded call strings ("rect", "show"/"hide", "value") or the order of the record-then-forward steps, because the test depends on the order of calls. The geometry expression, which subtracts GridLineWidth from the cell's width and height, stays the same arithmetic.

I'm running the same formatter over the painting code and its test so that the whole area is consistent, rather than fixing only the file I'm in. That reflows long ternaries, conditions and trailing comments. Since nothing semantic changes, no new test is needed. The existing EditLink ordering test and the paint tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.